When the lipsync command gets a voice but no text, it only does a phonetic pass. That pass cannot name sounds such as the "th" in "the", so the track for an untranscribed recording is poorer than one made from its script. Users who have no transcript want to ask the command to recognise the words first and align those as if they had been given as text. A `--words` option should do this. When `--text` is also given, the text should win and the output should be identical. The help should say that `--words` is ignored with `--text`.

Today the command-line lipsync path either aligns a given script, in which case it reports how many of the text's words were found, or falls back to the phonetic result when no text is given. The analyzer is also gaining a way to recognise words (setRecogniseWords), driven by a "words" option set in the recognition resources. So the CLI needs a `--words` flag that passes this choice through, matching the choice the editor's dialog offers through its checkbox.

I'm keeping the rule simple and the same everywhere: words are recognised only when there is no text. A given text is more trustworthy than anything recognised, so `--words` combined with `--text` must give exactly the same output as `--text` alone. It must also still print "text: 7 of 7 words found" on stderr. Without text, no count of found words should be printed, because no words were supplied, even though recognition produced some. I'd rather document that `--words` is ignored with `--text` than reject the combination, so scripts can pass `--words` unconditionally.

The CLI test synthesises "Bob made a map of the lamp." with flite. It checks that `--words --json` yields viseme 3 (the "th"), that plain `--json` does not, and that stderr has no "words found" line without text. It also checks that the `--words --text` output equals the `--text` output, that stderr carries the 7-of-7 count, and that `--help` mentions `--words` and "Ignored with --text". flite is a hard prerequisite of this test.